In wide unknown bands of even colour, such as a veil or dense hair, the coarse closed-form start has nearly nothing to pin its level. Its alpha ends up wherever the iterative solve stops rather than at what the surrounding known regions imply. The coarse start should settle at a level consistent with the nearby known colours, so the final matte's opacity there is meaningful.

At present `run` calls `coarseStart(refineInput(), {}, onPool)`, so the coarse solve gets default `CoarseStartParams`. `refineBand` then minimises the Laplacian energy plus the confidence-weighted target term and the known pull. Across a flat-coloured band the Laplacian has an almost flat direction. The level of the solution in that direction depends on the tolerance and iteration count, not on the data. The solve already builds a guided start from the local colour models of the known cells. I want a weak quadratic tie of every unknown value to that start: add `startTie` to the diagonal and `startTie * start[u]` to the right-hand side. That keeps the Laplacian in charge wherever it has structure. I am choosing this over tightening the tolerance because more iterations would only move the level slowly and would not make it depend on the data.

The weight is 1e-3 and applies only to the coarse start. The default stays 0 so other `refineBand` callers are unchanged. This needs a `startTie` field on both `CoarseStartParams` and `RefineParams`, with `coarseStart` copying it across. I am also halving `balancedTrust`. A test should pin down a wide uniform unknown band whose coarse alpha follows the guided start, and check that a tie of 0 reproduces the old output.